The tab form of the entry table should keep one row per line and one field per column, whatever the database names, titles and user names contain. The fuzzer for ProcessDatabase does not check this today. It only counts line marks, and a name holding a tab, carriage return or newline could split or widen a row without the fuzzer noticing. The JSON row count has a gap too: a name that holds the literal text of the mark's escape would be counted as an extra row. Both checks should hold for every fuzzed input.

The fuzzer prints the entry table and counts rows by the line mark. Every date-time text is "\x01" plus the seconds, and PickName turns that byte into 'm', so each printed entry carries exactly one mark. In JSON the fuzzer counts the text "\u0001" instead. A name could spell that text out literally with a backslash, 'u' and digits. JSON quoting turns the backslash into "\\", but the six characters "\u0001" still appear in the output, so the count comes out too high. The fuzzer already keeps 'E' out of names so that "Error converting" only comes from the program. I can do the same with 'u' and map it to 'v'. No name can then produce that escape, and the comment at the mark should say so.

The table's tab form now escapes tab, newline and carriage return in text fields as \t, \n and \r. The escape set does not include the mark byte or the backslash. That is a property of the whole line, so the plain mark count cannot see it. When json is 0 and the separator is '\t', I will split the captured table on '\n' and check each line. A line with one mark is a row and must hold exactly five tabs. Any other line must hold no mark and start with "db: ", since that is how the messages about the log begin for the path "db". I use remove_prefix so that a last line with no trailing newline is still checked. An empty tail ends the loop.

Names already reach the fuzzer with control characters. Besides the new check, only the PickName mapping and the comments need to change. The assertion message should say what broke: one row per line in the tab form, with every field in its column.